Dialogs such as the filter dialog restore their saved position and size as they were stored. If the screen layout has since changed (a monitor was unplugged, or the resolution is lower), a dialog can open partly or fully off-screen. Saved windows should always open visibly on an available screen.

Today the filter dialog's constructor reads its WindowGeometry from the settings under SettingsKeys::filterForm. It moves to topX/topY without any check, and resizes only when both width and height are positive. Nothing compares those numbers with the screens that exist now. So a position saved on a monitor that is gone, or a size larger than the current display, is applied as it is. Other dialogs repeat the same three lines, and the one-word form keeps its own local placeWindow helper. The fix belongs in one shared place, not copied into each dialog.

I'll call the common helper from ui/common/window_placement.h, restoreWindowGeometry(this, g). It probably keeps the same rule of resizing only when both dimensions are positive, and then pulls the window back onto an available screen. The main form, the speech-part dialog and the one-word form switch to it as well. A test should pin these cases down:
- a saved position outside every screen ends up visible;
- an oversized size is fitted to the screen;
- zero width or height leaves the designed size alone.